The time sheet's money column rounds an exact half cent downward in some cases. For example, 7.5 minutes at a rate of 1 an hour comes out as 0.12 when 0.13 is expected. The unit columns already round the same half up, so the two columns disagree. Money should round an exact half cent up, the same way the units do. Tests should pin this down.

Today DayMoney adds f.Rate multiplied by the overlap in day fractions, times 24. TDateTime stores time as a fraction of a day. So an overlap like 7.5 minutes, taken as the difference of two fractional timestamps, lands slightly under the exact value. A half cent such as 0.125 then rounds to 0.12. The units avoid this by working in whole milliseconds. Rounding the final money with an epsilon would be another option, but it would disagree with the units on other edge cases. I would rather count the overlap in the same whole milliseconds: round each time-of-day to milliseconds with llround, subtract the two, and divide by milliseconds per hour. Rounding each end separately keeps the start and end consistent. The frame-gap logic and the clipping to f.Start and f.End stay as they are.

The test should cover several exact half cents: 7.5 minutes and 52.5 minutes at rate 1, a longer span of 3 hours 7.5 minutes, and 45 seconds at rate 10, which also gives 0.125. Each case is labelled and checked against the text that the money column shows.